When the database turns out to be damaged at startup, the emergency dialog only says that data is damaged and offers recovery choices. It never says which files are affected or why. The user should see the damaged tables listed above the choices, each with its cause, so they can decide more sensibly. The stray double space in the main warning text should also go.

Today the emergency dialog shows a generic warning in lblText and a set of radio buttons. Nothing about the actual damage reaches the user, even though the startup check already knows which tables failed. I plan to add a label to the form that stays hidden by default. The dialog gets a method that takes a list of strings, joins them with newlines and shows the label only when the list is not empty. Ask fills that list from TableDamage on the database folder, so the dialog itself does not probe files. If there is nothing to report, the label stays hidden and the existing test that builds the dialog directly is not disturbed.

In the test, repairsTheHeadersAtStart damages COUNTRY.DBF. I hook WhenShown to capture lblDamage's text, but only when the label is visible to the dialog. Then I assert that the text mentions COUNTRY.DBF case-insensitively, and pass the text as the failure message. The caption test expects the exact lblText string, so I also have to fix the double space before "один" there, together with the .ui text.